Drawing a long GPS track on the map is too slow: an hour of fixes goes to the painter as one big polyline, and the stroker's cost rises steeply when the path is long and crosses itself. Redraws with a dense track should cost about the same as the tiles and the marker alone. The line must still look unbroken and land exactly where the fixes are, including when most of it lies off the picture.

Today MapRenderer::drawTrack strokes every screen point twice, once with the light edge pen and once with the track colour, each time with round caps and round joins. Thousands of fixes less than a pixel apart reach the stroker, and one long self-crossing path is where its cost blows up. My plan is to thin the points first, skipping any point whose Manhattan distance from the last kept one is under a few pixels but always keeping the final point. Then I stroke the line in short pieces that share their end points, so round caps close the seams. A piece whose bounding box misses the viewport is skipped. That box has to be grown by the pen reach first, because a straight horizontal or vertical piece has a zero-area box that would otherwise never intersect. Bevel joins replace round ones, since the caps already cover the corners.

The renderer test should render dense tracks along y = 200 with a small sine wobble: one with a fix every half pixel across the picture, one mostly off the left edge, and one running far past both edges. At sampled fixes inside the picture, and at the last fix when it is on screen, the pixel must be exactly the track colour. That catches thinning that moves the line, gaps between pieces, and pieces wrongly culled. The benchmark probably needs a run without the track as a baseline.